The serial port class still uses names like output, outputError, inBufferCount and input, which sit oddly beside the module link's newly cleaned-up interface. Callers then read two vocabularies for one idea. The port's read and write calls should use plain names matching the link's, with no change in behaviour.

Today the port hands bytes to the system through output(), which either sends every byte or leaves none queued and records the reason in outputError_. inBufferCount() counts received bytes, including ones the system holds that the event loop has not fetched yet. input() removes everything waiting, and peek() leaves it in place. The module link is dropping its own MSComm1/Timer1-style names in favour of bytesWaiting(), takeAll() and send(). Keeping the port's older names would make link methods forward to differently named port calls, so I'm renaming the port methods and the error member to match: write(), writeError(), bytesWaiting() and takeAll(). Wrapping or aliasing the old names would only keep both vocabularies alive.

This is a pure rename, and the bodies stay as they are. Every caller has to follow. That includes the link's send path, which calls output(). It also includes discardInput(), which calls input() inside its bounded loop and once more after it. Other callers probably need a search. A test should confirm the behaviour survives the rename. write() on a closed port should return false with the "not open" message. bytesWaiting() should count bytes that arrived but were not yet fetched. takeAll() should leave the buffer empty.